The framework version tests only check packing into one 32-bit word for two hand-picked versions, in a separate test of their own. The main table of parsed texts never checks where the build number ends up. For example, the register-map text "200a13081315" carries a build far past the packable range, and nothing verifies that it lands in the second word or that packing it fails. Every successfully parsed text in the table should be checked for its second word, its packed value and its packing status. That way the packing rule is covered across all the forms the parser accepts.

Today the table-driven test TextsReadOrFailWithTheirCode parses each text. It checks the error code, and for successes it checks the displayed form via text(version). A separate test, TheBuildMovesToTheSecondWordFrom16384On, covers the packing boundary with just two versions. "255.15.15f16383" gives a first word of 0xFFFFFFFF, a second word of 0 and a packed value equal to that word. "1.0.0f16384" gives a second word of 16384, a packed value of 0 and status kRegiVersionDoesNotFit. The register-map case "200a13081315" sits in the main table but its second word is never asserted. The build 13081315 is well over 16384, so it should live in the second word and fail to pack, and nothing pins that.

I'll fold the boundary test into the table. Each case gets a `second` field for the expected second word, defaulting to 0. For every successful parse I check getSecondWord() together with toPacked(). When `second` is nonzero, packing should return 0 with kRegiVersionDoesNotFit. Otherwise it should return getFirstWord() with a zero status code. Pairing the two values in one EXPECT_EQ keeps the failure message readable. I use a fresh tStatus per case so a failure from an earlier case can't leak into a later one. The old separate test shared a single status between calls, which would have hidden that problem.

The two boundary versions become table rows. 16383 is the largest build that still packs and 16384 is the smallest that doesn't, so the rows cover both sides of the edge. I keep the exact 0xFFFFFFFF first-word check as a standalone expectation next to the existing bit-layout check for "1.2.3f45". The table only compares the packed value to getFirstWord(), which would not catch a wrong layout. For "1.0.0f16384" I don't assert the first word itself, because it's unclear what it holds when the build moves out, and the old test didn't check it either.

The test name and its comment change to say that packing into the first word is part of what it checks, and that a build of 16384 or more moves to the second word and does not pack. Failure rows are untouched. They still expect the error code and kNoVersion, and the packing checks run only on the success branch.